When the USB adapter is unplugged and plugged back in between two ready checks, the check that finds the old handle dead only reports failure. The adapter is reopened on a later check, so the request that check stood before is lost. The check that notices the dead handle should give it up and look for the adapter straight away, so that a quick replug costs no request.

Today, when the queue-status probe on the open handle fails, UsbReadyCheck clears the dialog, returns false and does nothing else. The test even says "the handle is not closed here", and its only call is GetQueueStatus. The reopen (listing, then the opening sequence) only happens on the next check. So if the adapter is unplugged and replugged between two checks, the first check after the replug reports not ready. The FTDI emulator test for stop bits even expects one false and then one true. I want the failed probe to close the dead handle and fall through into the normal enumerate-and-open path in the same call. When the adapter is really gone, that path lists no devices, clears the dialog, tries Open(0) and still returns false. When it is back, it opens and returns true.

Doing it inline rather than adding a retry at the callers keeps the recovery in one place. The tests should pin down the exact call order: GetQueueStatus, then the listing, then Close and Open(0) when nothing is plugged in. They should also check that an unplug followed by a replug between checks produces GetQueueStatus, the listing and the full opening sequence, returns true, and shows no error text. The FTDI replug test needs to expect a single successful check.